The test suite makes scratch folders by calling mkdtemp on a hard-coded /tmp template and then tidies up by hand. Every test does this a bit differently, and the cleanup is easy to miss when an assertion fails part way through. The tests should share one consistent way to get and remove a temporary folder, including the request-log fuzzer.

Right now the fuzzer builds a folder from the template "/tmp/kxreqlog_fuzz_XXXXXX" on its first input and keeps the path in a heap string named logs, which ends in "/logs". To clean up, cleanup() cuts the last five characters off that string and hands what is left to reqlog::remove_tree. That works, but only because it relies on the suffix length, and it is a separate cleanup path from every other test.

I'm adding a shared fixture header with a TempDir type, created from a prefix, that owns the folder and deletes it when destroyed. It also gets a CurrentDir helper for the tests that chdir into the folder. In the fuzzer I keep a static TempDir pointer next to logs, abort if dir->path() comes back empty, matching the old abort on mkdtemp failure, and take the "logs" path from dir->file("logs"). cleanup() deletes logs before dir, so the folder tree goes with the TempDir destructor and the substring trick is no longer needed. The mkdir, TZ setup and the rest of the first-input block stay as they are. The policy, sha1, db restart, network, enciphered-list, snmp and extlist tests move to the same fixture. Where dir_ is now initialised from tmp_.path(), tmp_ has to be declared first.